When a formatted document has unsaved changes and I open another file as plain text, answering "Yes" to save writes my current document as plain text and drops its formatting. The current document should be saved as the type it was opened with.

Today `Otevt1Click` sets `OpenType` from the dialog's filter index before asking whether to save changes. `RunSavingStep` then saves under the new file's type. If a plain-text type is chosen for the incoming file, the formatted document on screen is flattened. The fix is to ask first and run the saving step while `OpenType` still holds the old value. Only after that should `OpenType` take the chosen index. The Cancel and Yes-with-failed-save paths must return as before. The unmodified branch simply assigns the index before reading.

In the open-while-modified test, the case where the new file is read should assert that the saved file still starts with "{\rtf". I'll add a comment there saying why. The save-as test's plain-text expectation also shifts: the written file becomes "Tučný text" with no trailing CRLF. That probably follows from the editor now being given a `TQxRichEditStrings` lines object in the constructor, but I still need to check how that object writes plain text.